When the program runs in Japanese, Qt's built-in texts still appear in English. This covers message-box buttons such as Cancel and the file and printer dialogs, so dialogs come up half translated. These should appear in Japanese whenever the program's UI language is Japanese. English should stay exactly as it is now.

Today the header declares only the ApplicationHooks struct, InstallFontSubstitutes and the Main entry procedure. Fonts are substituted so that Japanese faces render, but no Qt translator is ever loaded. Qt's standard buttons and dialogs therefore always use their built-in English strings, whatever ReadUiLanguage returned. I'll declare a function that takes the QApplication and the int16_t UI language and installs the qtbase_ja translation from Qt's translations path when the language is 0, which is Japanese here. I use a forward declaration of QApplication and include cstdint so the header stays light. If the translation file is missing, the load fails, the translator is deleted and everything stays English.

The language is known only after ReadUiLanguage. So in Main the call goes right after reading it, before the single-instance refusal, so that message also gets translated buttons. The separate entry points, the main() that builds an AppContext and SaveWithDialog, also read the language and need the same call. A test should show a QMessageBox Cancel button reading "Cancel" for language 1 and "キャンセル" after installing for 0. It should then remove the translators so later tests are unaffected.